A carved file's picture or preview can only be loaded by first copying it to a temp file on disk. Callers need to get those same bytes into memory instead, with a size cap, and have the preview-bounds sanity check available outside the thumbnail code.

Today this header offers WriteTempCopy, which plans the copy of a found file or its embedded preview, reads it from the device and writes it to a temp file. A failed copy is unlinked so no partial picture is left. A caller wanting the bytes in memory must write the file and read it back. Separately, PreviewInsideFile, which rejects a preview that a damaged IFD places outside its file, is private to the thumbnail queue's source. So other callers can't reuse it.

I'll declare an in-memory ReadCopy that uses the same plan and fills a caller's vector. It returns kCannotCreate when the plan's bytes exceed a limit. It honours the stop flag, and it leaves the vector empty on any result but kCopied, matching the no-holes rule for the temp file. I'll also move PreviewInsideFile out of the anonymous namespace and declare it here, using kSectorSize rather than a literal 512. Tests should cover an over-limit plan, a stop partway, a read failure leaving the vector empty, head skip and tail trimming, and preview bounds at the exact edge of the file.